The stylesheet editor's completion does not offer the application's own classes where a widget class is expected. Only toolkit widget classes come up there, even though the application declares classes of its own, for example through promoted widgets and form classes. Those classes should appear as well, each with its base class and the place it is declared. Separately, an object whose name is set in code has no class, and its item currently shows an empty class name.

Today, in the class-selector case of addSelectorItems, I list only the toolkit's widget classes. The ApplicationObjects model already carries a classes list of ApplicationClass entries with name, base, form and line. Elsewhere in the project that list is growing: a form's own class now counts, and so do classes read from C++ headers. The completer ignores all of it. Completing a type selector should offer these names too, because a user styling a promoted widget or a dialog class needs exactly them.

I'll add addApplicationClassItems and call it after the toolkit loop, only when an application model is present. Each entry becomes a KindClass item. Its short detail reads "extends Base in file:line", using only the file name, and its longer text gives the full path. Some classes may come with no base, so I need wording for that: "application class" in the detail, and "a class no form names" in the documentation. I add items straight from application.classes and don't merge them with the toolkit names. The model's append probably handles duplicates across forms already, and that still needs a look.

The second fix is in addApplicationObjectItems. A widget named only in code has an empty className, so the "X or Y" list could hold an empty string. I substitute "widget" there. Tests should check that a promoted class and a form class show up in class-selector completion with their base and location, that a class without a base gets the fallback text, and that a code-named object's item reads "widget".